The seed runner's long-mode summary misses three things. It never says how many Delete, Crush or Trash cases list one file twice, for example once by its exact name and once by a spelling Windows resolves to the same file, so I can't tell whether that situation is tried at all. When a seed with names ending in a dot or blank still fails after those names are made plain, the shrunk case keeps the awkward names and is harder to read. And each invariant's seed list stops at 20 seeds. I want the count and seeds of those cases, the plainer failing case shrunk instead, and far longer seed lists.

Right now RunSeeds tallies refused, modelled, cancelled, asked and similar counts from each Outcome. For a failing seed it checks whether the failure is only about names closing in a dot or blank. It does that by rebuilding the case with CaseGenerator(seed, false) and running it, but it keeps only whether the violations came back empty. Shrinking then always starts from the original case c and its first invariant. So when the plain twin also fails, the printed minimal case still carries the trailing dots and blanks, even though they had nothing to do with the fault.

The model now resolves each listed item the way Windows reads a plain path. Closing dots and blanks are dropped, and letter case is aside. So two items can land on one file, and Expected gains a selectsTwice flag that Outcome passes along. For copy and cut that is ordinary and already handled. For the removing operations it is the interesting case: Delete, Crush or Trash reaching one file by two source items. I record the seed whenever outcome.selectsTwice is set and the operation is neither kOpCopy nor kOpCut. The summary prints the count and every such seed on one line, so I can see how often the generator produces this case and replay those seeds.

For shrinking I keep the plain case and its outcome instead of throwing them away. By default plain is c and plainOutcome is outcome. Only when ClosingDotsAndBlanks() is on and nothing went unmade do I regenerate and rerun. namesAlone is then plainOutcome having no violations and nothing unmade, the same test as before written over the kept outcome. If namesAlone holds, the plain case passes, so the dotted original is the only thing showing the fault and I shrink c by outcome's first invariant. Otherwise I shrink plain by plainOutcome's first invariant. When no regeneration happened, that is just c and outcome, as today.

One edge case is that the plain case may fail a different invariant first than the original does. I take the invariant from whichever outcome belongs to the case being shrunk, and print that same invariant string in the heading. Otherwise Shrink would chase an invariant the plain case never breaks. The shrink is still guarded by outcome.violations not being empty and by the shrunk counter. Whenever namesAlone is false, plainOutcome has at least one violation, so front() is valid. The per-seed failure report still prints the original case and log, because that is what the seed actually produced.

I raise the per-invariant seed list limit from 20 to 200. With the model now reading names as Windows does, I expect more seeds grouped under a few invariants, and 20 is too few to pick representative ones. I considered printing everything, but a cap keeps a bad run's summary from flooding the output.

To check this, a run over a range that includes removing operations should print the new line with a sensible count, and every listed seed should replay with the flag set. A seed that fails both with and without closing dots should shrink to a case free of such names. A seed that fails only because of them should still be labelled "(names closing in a dot or blank only)" and shrink from the original case.